The public loader header gives a host almost nothing to work with. It can ask about channel mappings and borrow a thread pool, but it cannot open a simulation frame, read its voxel channels, dims, transform or particle groups, or release it. It also cannot load the Field3D/OpenVDB run-time modules or ask which SDK version it is linked against. Hosts need a full entry point for opening, sharing, reading and releasing frames, with clear ownership rules, so they can build against the header alone and never touch internal types.

Right now the header declares the `OrvoUtils::ThreadManager` base, the channel-mapping text helpers and the default thread-manager pool. A host linked against the library can produce a mapping string but has no way to turn a path into a frame. It cannot read grid or particle data, and it cannot tell the library to load its optional modules. The internal frame type exists, but exposing it would tie every host to its layout and to all of its includes.

I want two abstract classes made only of pure virtuals, so that a host sees nothing but a vtable. `IQuv` is one frame. It exposes `getChannel`, `hasChannel`, `getDims`, `getTransform` and the particle-group lookups. `IDravoniFDPrtGroup` is one particle group, with its name, count, per-particle values, channel metadata and lookup by ID. An opaque handle plus flat C functions would also work. The header already exports C++ (the `ThreadManager` class), though, so interfaces fit, and the internal frame can simply implement `IQuv`. The header needs `<cstdint>` for `int64_t`. The comments have to carry the contracts a host can't guess. A channel is X*Y*Z floats with voxel (x, y, z) at x + X*(y + Y*z), and a missing channel gives null. The transform is three column vectors and an offset. A group's count is 0 until it holds positions. `findById` returns -1 when no particle has that ID. A frame may be read from several threads, and channels are decoded on first request.

Ownership drives the destructor choices. Particle groups belong to their frame, so their destructor is protected and a host cannot delete one. Frames are split. One opened with default options (maxVoxels -1, headerOnly false) is shared. Opening the same path, mapping and modification time again returns the same pointer with one more count, and `deleteIQuv` drops a count and destroys the frame at 0. A frame opened with any other option belongs to the host, so `IQuv` gets a public virtual destructor.

`deleteIQuv` must ignore null, non-shared frames and frames that are already gone, so a stray call cannot free host-owned memory. On the loading side, `initalizeQuvaLoader` takes the ';'-separated search folders and returns a mask of usable modules (1 field3dio, 2 openvdbio). The `value` argument is only stored. An overload also takes a host `ThreadManager` and uses it until `finalizeQuvaLoader`. The spelling of that name is unusual, but it is the name hosts call, so I keep it. `DravoniFDSDKGetVersionNumber` returns 0x31000, which means 3.10.00.

Other work follows from this. A source file has to implement these exports; the plan is to have it catch every exception and return null instead. It should treat a null mapping as empty and reject a null or empty path before touching the disk. The default-mapping variants should generate the mapping from the path first, so that sharing compares like with like. The test probe library probably needs a way to read a frame's reference count by layout, and I still need to check that the refcount field is where a module would expect it.

Tests should pin down the following:
- The same path opened through `newIQuv`, `newIQuvMaxVox(path, -1, false)` and a null-mapping `newIQuvWithChannelsMapping` yields one pointer.
- After fewer releases than opens, the frame is still readable.
- A different mapping, or a changed modification time, gives a distinct frame.
- Two `maxVoxels` opens give two frames, neither is the shared one, and `deleteIQuv` leaves them intact so the host can delete them.
- A header-only frame reports `hasChannel` as 1 but returns a null channel.
- Null, empty, missing and non-cache paths all return null.
- Transform and particle values read through the interfaces match the fixture.